The central app state needs launch-at-login, biometric unlock and update checks. Today the service factory cannot build any of these from the environment. The state object has to get them from the factory, so that it and the harness tests run against the same configured environment.

Right now the factory builds the profile service, the auth service, the support socket and the helper installer, each from env_. Nothing builds the startup, biometric or updater services, yet the new KIVAppState header includes their headers. The state object is constructed from a KIVServiceFactory, so the factory is where they belong. That keeps their paths and settings inside the environment, which the test harness relocates. Building them inside the state object would bypass the test environment. The autostart directory is env_.locations.xdgConfigHome plus "/autostart", and the entry points at env_.locations.applicationPath. Biometrics take env_.biometrics. The updater wraps apiClient().

StartupService and BiometricAuthService are returned by value because they are light and hold no QObject state. The updater follows the supportSocket pattern and is a unique_ptr with an optional parent, since it is probably a QObject. Per the comment, its controller starts as soon as it is built, so the caller owns when that happens. The header declares StandardUpdaterService but includes NativeUpdaterService.h, and that is worth a look. A test should check that the autostart path lands under the relocated config home.